Searching a file currently comes down to how its raw bytes become characters, and files that are not plain UTF-8 probably do not match the words people type. Files should be read as UTF-8 (with or without a byte-order mark), as UTF-16 in either byte order when they start with the matching mark, and any byte that is not well-formed UTF-8 should be read as Windows-1252. Search words stay UTF-8. Ignoring case should fold letters beyond ASCII, such as Greek and the Kelvin sign, while a dotted capital I stays distinct from a plain i. This matters because real documents mix encodings, and searches silently miss matches.

The Normalisation fixture already has a BytesBecomeText test, and EmptyFileMatchesNothing follows it. So the searcher turns bytes into text somewhere. How it decides on an encoding, and how it folds case beyond ASCII, still needs a look in the decoding and matching code. Whatever that code does now, nothing pins the behaviour for byte-order marks, UTF-16, malformed UTF-8 or non-ASCII case folding. I want one table-driven test that states the contract before I touch the decoder. Each row gets a SCOPED_TRACE so a failing row names itself.

The rule I am settling on is this. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Otherwise the bytes are read as UTF-8, and each byte that is not part of a well-formed sequence is taken as Windows-1252. A byte-by-byte fallback keeps a file with one stray byte searchable everywhere else, which is better than switching the whole file to one encoding. It also means an overlong form like C1 A9 is read as two characters, Á then ©, and not as a letter. A UTF-8-encoded surrogate like ED A0 80 is read as í followed by non-word characters. Both are rejected as UTF-8 and fall through.

There are edge cases in UTF-16. An odd trailing byte must not break decoding or lose the earlier text, so the last byte is dropped or ignored. An unpaired surrogate has to act as a separator: the case with a lone high surrogate between "a" and "b" should match the phrase "a b". Word boundaries also need care. A combining acute after "cafe" belongs to the word, so "cafe" alone must not match it. An em dash is punctuation and ends "café".

For case, IGNORE_CASE must fold Greek capitals, including accented Ί to ί, and fold the Kelvin sign to k. MATCH_CASE must keep the Greek row from matching. İstanbul must not match "istanbul" even when ignoring case, because a full fold of İ gives i plus a combining dot, and that dot is part of the word. The test drives everything through search and words with caseCode set, and checks only matched(). This keeps it free of the decoder's internals, so those can be reshaped as needed.